The slide show settings dialog builds its "Time &Interval" and "&Database File" captions as bare QLabels, so Qt may guess whether their text is rich text. Static captions across the app should always render literally, the same way everywhere. The keyboard mnemonics and buddy focus on these captions must keep working.

In frmSlideShowConfig::makeControls the interval caption and the database-path caption are plain `new QLabel(...)` calls. A default QLabel uses automatic text-format detection, so what appears depends on Qt's guess about the string rather than on the string itself. Other dialogs are being moved to one shared label constructor from platform/widgets/PlainText.h. I want this dialog to use the same PlainLabel helper so that every static caption gets one consistent plain-text treatment. Setting the text format by hand on each label would also work, but it would be easy to forget in the next dialog.

The swap is local. I keep the object name "Label2", the buddies (txtInterval for the interval caption, Command1 for the path caption) and the layout placement unchanged. The interval label is still created without a parent and then placed by the form layout. The edge case to check is the "&" mnemonic: under plain text, the accelerator still has to move focus to the buddy. A test should confirm the captions report plain text format, display without the ampersand, and that Alt+I and Alt+D still focus the right widgets.